The rules for opening a window (a valid label, no existing window with that label, a page inside the application's origin) are checked in several places. The GTK host checks them, the Win32 host checks them, and the bridge checks them again for window requests from a page. The copies can drift apart, so a start-up window, a page request and an automation driver could see different checks or different error text. Every caller should go through one path that checks the configuration once and then creates the window, and report the same messages as today.

Right now GtkHost::createWindow and Win32Host::createWindow each begin with the same three checks: Bridge::check_label, a lookup in windows_ for the label, and pageAddress on the URL. The bridge's window facility repeats those checks, using backend_.find_window for the lookup, before it calls backend_.createWindow. GtkHost::start, Win32Host::start and GtkHost::onAutomationCreate call createWindow directly. That makes three copies of one rule set, and each copy can change on its own.

I'll give the bridge a checkNewWindow that holds the three checks, plus an openWindow that runs them and then hands off to the backend. The start-up loops, the GTK automation hook and the page facility all call openWindow. The backends' createWindow then only builds windows, and a comment on Backend::createWindow states that the configuration has already been checked. I'd rather move the checks up into the bridge than pull them into a shared helper that each backend calls, because a single entry point makes it hard for a future caller to skip them.

There is one wrinkle in GTK. createWindow still needs the resolved address, but pageAddress returns an optional. It has already been checked, so I fall back to the origin's index.html with value_or instead of dereferencing without a check. The error strings stay word for word, so the start-up failure message (exit 101 on GTK, setup_failure on Win32) and the facility's reply are unchanged. The existence check now goes through backend_.find_window rather than windows_, which should be equivalent but probably deserves a look. Tests should confirm that a duplicate label, a bad label and an off-origin page each fail with the same text from the start-up, page and automation paths, and that a valid window still opens.